Printer port names come from a column stored in the Windows-1252 code page. When such a name has an accented character, the file it leads to should carry that character in UTF-8, so Linux programs can find it. A relative name should stay relative, with "\" read as the folder separator.

The existing ports test covers drive-rooted names ("\IMP\out.prn" lands under the drive root), UNC names (under "unc/" on the drive root), absolute Linux paths and sockets. None of these names has a character outside ASCII. The port text is single-byte Windows-1252, and probably goes to the path builder without any conversion, so "impressão" would end up as a raw 0xE3 byte in the file name. That is not valid UTF-8. CriaArquivo and the log folder setting now both go through os::HostPath, which expects UTF-8. I want port names to go the same way: convert with os::AnsiToUtf8, then call os::HostPath, just as LogFolderFrom does. I do not want to keep a third hand-written rule for drive, UNC and relative names.

The port resolver still needs a look to confirm it routes path kinds this way. Socket parsing is left alone. The test should pin three cases. First, a drive name with "\xE3" becomes "ã" in UTF-8 under the drive root. Second, a UNC name with "\xF5" lands under "unc/srv/cartões/fila". Third, a relative "sub\out.prn" becomes "sub/out.prn" and is not moved onto the drive root.